Save dialogs that offer several file kinds do not report which filter the user picked, and the caller cannot choose which filter is preselected. Callers need the chosen kind to decide what to write, for example whether to save a fiscal document as text. The real dialog and the scripted test prompter should both support this.

At the moment the Qt-backed prompter's SaveFileName forwards straight to QFileDialog::getSaveFileName without a selected-filter pointer. The chosen filter is lost, and the dialog always opens on its default filter. The interface is getting a SaveFileChoice that returns a name plus a 0-based filter index, so I'll implement it here. I'll split the filter string on ";;" and seed the selected filter with filters.value(initialFilter); an out-of-range index then yields an empty string instead of a crash. After the dialog returns, I look up the selected text in that same list and clamp a not-found result to 0 with qMax. That keeps the index valid when the dialog is cancelled or hands back something unexpected.

I'm keeping SaveFileName as it is and adding this as a separate method instead of changing it, so existing callers stay untouched. The scripted prompter needs a matching answer kind and must record the filter string it was offered. Tests should check that a queued name and index come back as given, that an empty name means cancel, and that a dialog with nothing queued is flagged.